The test sources no longer match the project's current formatting rules. Hand-wrapped parameter tables, short test bodies spread over several lines, and one-line lambdas broken across lines all show up as differences whenever the formatter runs. That noise hides real edits in reviews and would fail any formatting check. The status-record parsing tests need to be laid out exactly as the formatter now produces them. Test names, cases and behaviour must stay the same, so the reformatting is safe and reviewers can tell it apart from functional changes.

The status-record test file has a parameterised suite, StatusParse, whose single test body takes up four lines even though it is one call to ExpectRecord on the result of ParseStatusRecord. Its INSTANTIATE_TEST_SUITE_P opens testing::Values on the same line as the suite name and then lists each ParseCase with a hand-chosen four-space indent. A few entries, such as "shorterAfterLonger" and "idle", are wrapped by hand onto a second line. ChannelNamesTheArea, at the end of the file, is also a one-statement body spread over four lines. None of this is wrong as C++, but it is not what the formatter now emits.

The cause is probably a change to the shared formatting configuration. It likely allows a wider column limit and puts short function bodies on a single line. The other test files in this change move the same way: a Log lambda collapses onto one line, a DecodeFrameNumber call is joined, and the INSTANTIATE_TEST_SUITE_P tables are re-wrapped. So this file is one of several that need to be brought into line, not a one-off cleanup. I still need to confirm where the config lives and what it says, but the effect across files is consistent.

I'd rather run the formatter over the file than hand-tune the layout or fence the table with formatter-off markers. The table is long and readable either way. Disabling formatting here would leave one island of private style that future edits would have to maintain by hand. Accepting the tool's output means the next person to add a ParseCase gets the layout for free. The cost is that the macro call now breaks after its opening parenthesis, with Table and StatusParse on their own line and the Values list aligned under testing::Values. A long entry like "shorterAfterLonger" then wraps inside its own braces. That is slightly less tidy than the old hand wrap, but it is deterministic.

The content must stay exact. The byte strings matter most: the "garbage" case holds \xff and \xfe escapes, and the Area helper takes a record plus optional left-over bytes. Every literal, every {} default and every LL suffix on the large-counter values has to come through unchanged. The naming lambda returns row.param.name as the test name, so the names themselves, like "freshArea", "cutShort" and "statusMessageText", must not be touched. Otherwise test filters and reports would shift. The StatusRecord tests between the two edited regions keep their current layout, and their assertions, such as the 32767 fill check in LevelsThatDoNotFitAreLeftOut, remain as they are.

Nothing outside formatting should change. The other test files get the same treatment, and the configuration that drives the new layout needs to be in the same change so that the files and the rules agree. No production code is involved.

No new test is needed, because behaviour is not meant to move. What should hold afterwards is that the suite builds and all StatusParse instances and StatusRecord tests run under the same names with the same outcomes, including ComposesTheEightFields and ChannelNamesTheArea. Running the formatter again over the file should then produce no further edits. That idempotence is the real check that the file matches the rules.